The code that sets a filled widget's background colour picks between two lists of palette roles with a conditional over brace-built `std::initializer_list` temporaries. Some toolchains probably warn about or reject this, and it is awkward to read. The fill behaviour must stay exactly the same.

In `LayoutApplier`, when `state.fill` is set, the code computes `text_area` for `Control::NodeText` and `Control::Inventory`. It then passes `SetColourRoles` a conditional expression that picks `{QPalette::Base, QPalette::Window}` or just `{QPalette::Window}`, each a deduced `std::initializer_list`. Choosing between two initializer lists through `?:` is fragile. Each list's backing array is tied to a temporary inside the conditional, and compilers can flag this as a lifetime hazard. The deduction through class template argument deduction inside a ternary is also probably not accepted the same way everywhere. I'd rather not rely on that reasoning holding on every toolchain.

The simplest fix is plain branching: an `if` on the same two controls, with each branch calling `SetColourRoles` with its own literal list and `ColourOf(*state.fill)`. That removes the `text_area` local and the deduction, and each list lives only for its own call. A vector or array chosen at runtime would work too, but it adds allocation or type noise for no gain. Nothing else should need to change. A test, if any, should confirm that text areas get both Base and Window set and other controls get only Window.